The printer clock dialog ("Programowanie zegara") is an empty shell today. It opens with a title and nothing else, and opening it from either printer route does nothing. Service staff need it to work like the other printer dialogs. It should show the current printer time and the PC time, and fill editable clock fields with a starting value. OK should write the typed time to the printer on whichever route is active, and Cancel should close the window. While the dialog is open, the displayed time should keep updating. Without this, the printer clock cannot be set from the application at all.

Right now TForm7 is only a bare Formularz with a name, a title and a 400×300 size, and Otworz ignores its argument entirely. The dialog has no labels, no edits, no buttons and no timer. So it can't read the printer's clock or set it, on either route. I want to rebuild it on the shared Dialog base, like the other printer dialogs, with a header caption and a taller window (400×370) to fit the fields and buttons.

For the layout I'll reuse the common clock-field helper, UtworzPolaZegara, rather than hand-building edits. It gives me Label3 (PC time), Label5 (printer time), the Edit array and Timer1, and it probably keeps this dialog in step with other clock screens. Timer1 starts in FormShow and stops in FormClose so it only ticks while the dialog is visible. The OK and ANULUJ buttons come from formy::Przyciski. Cancel returns focus to the first edit and closes.

Otworz has to branch on the route. For ZOkna::Velmira, the PC time comes from CzasKomputera, the printer time from OdczytajZegarDrukarki, and the edits are filled from CzasPC. For the other route, one S_D_SYSTEM_DATE_TIME record is filled twice by DfRtcGet: first with the printer's clock for Label5, then with the PC's for Label3. The edits are seeded from what remains, which is the PC time. The ordering matters, so I'll leave a comment there.

On OK, NaTrasie picks the route. The first branch copies the edits into a fresh record and calls DfRtcSet. The Velmira branch fills the shared S_D_CLK record, sets NumerKasy to "001" and Kasjer to "SERWIS", then calls VlmSetClock and re-reads the printer time into Label5. The typed values go through as entered, with no range check or zero padding; I'll note that in a comment. Ideally I'll add a test for each route. After opening, the labels and edits should hold the expected sources, PC time in the edits. OK should produce exactly the typed fields in the record, with the fixed till number and cashier on Velmira. The timer should run only between show and close. The header probably needs the new members (FormShow, FormClose, BitBtn1Click, the widgets) declared, and that still needs a look.